Several end-to-end test files each carry their own copy of a small helper. The helper spins the Qt event loop until a condition holds or a deadline passes. The copies are identical, so any fix to the waiting logic has to be repeated in every file, and the tests could drift apart. The wait should use the shared event-pumping facility that the E2E test harness already offers. Each test should keep its 30-second limit and behave the same way.

In this file and in the plugins compose test, the anonymous namespace defines `attendre`. It takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 30000. It builds a `QDeadlineTimer` from the timeout. In a loop it calls `QCoreApplication::processEvents` with a 50 ms slice and then sleeps 5 ms, and it stops when the predicate is true or the deadline expires. It then returns the predicate one last time. The delivery tests wrap it in ASSERT_TRUE while waiting for the queue's completions (`fins`) and for `LivraisonEnCours()` to go false. That logic is generic, so it belongs in the common test support. `pumpUntil` already seems to be reachable through `vostrel::test` or the `E2eTest` fixture, and it takes a predicate and a timeout.

I plan to delete the local helper and call `pumpUntil(predicate, 30000)` at each call site. I pass 30000 explicitly because I can't be sure `pumpUntil` has the same default, and the explicit value keeps the current limit. I still need to check that `pumpUntil` returns the final predicate value, so the assertion doesn't fail falsely when the condition becomes true right at the deadline. I also need to check that it processes events in a way that lets the queue's network callbacks fire. Once the helper is gone, the includes for `QDeadlineTimer`, `QThread` and `<functional>` may no longer be needed here. The tests themselves are the check: the reply, the forum-plus-mail send and the plugin hook cases should still pass within the same limit.